In the Add Photo step, the Explorer pane's folder-tree area is only a placeholder labelled "Folder tree". It cannot be browsed and it does not take keyboard focus. The pane should host a real shell folder tree that works with the editor's state. Users can then navigate folders to find photos, and Tab moves from the existing-album button into the tree before it reaches the splitter toggle.

Today CViewPane builds its tree as an EmptyPane titled "Folder tree" and names it "FolderTree". It holds it only as a plain QWidget*, so Tree() exposes nothing useful. The real folder tree control, CQemShellTreeCtrl, needs an EditorContext. The pane has no context, so its constructor has to take an EditorContext& ahead of the parent. CAddPhotoWnd already holds the context and can pass it along when it builds m_explorer. Any other place that builds a CViewPane probably needs the same update and still needs a look.

I'm narrowing m_tree and Tree() to CQemShellTreeCtrl* so that callers and tests get the real type without casting. I'll forward-declare both classes in the header. I'm also dropping the "FolderTree" object-name assignment. The tree control probably sets its own name, but lookups by that name elsewhere should be checked. The keyboard-focus test in MainFrameTest should pin the new tab order: the existing-album button, then Tree(), then the splitter toggle. That shows the tree now accepts focus where the placeholder did not.